The tests use several separate ways to get a Qt application and pump its event loop. There is the Qt test-application helper, ensureQtApplication and processEventsUntil in the private-bus support, a PollLoop in the agent socket tests, and a hand-rolled application plus runQtUntil in the shortcut test. These should become one shared helper for creating the process-wide application and waiting on it, so every suite drives Qt the same way and duplicates stop drifting.

This file's tests each call test::qtTestApplication() to make sure an application object exists before building adapters. Elsewhere the same job is done by a private ensureQtApplication in the D-Bus support and by a stack-allocated QCoreApplication in the shortcut test. That last one is probably risky, because Qt allows only one application object per process. The waiting helpers differ too: processEventsUntil uses processEvents with a short poll step, while runQtUntil waits for more events up to a patience deadline. I'm consolidating these in one header that offers test::qtApplication() and test::runQtLoopUntil. The agent socket and shortcut tests then run on the real QtMainLoop instead of a separate poll loop.

Here the change is mechanical: swap the include for the shared header and call test::qtApplication() in the fixture constructor and the two free-standing tests. What I need to check is that the new helper still tolerates an existing instance, such as the tray tests' QApplication created by ensureTrayApplication, and does not construct a second one. Whichever suite runs first should win. The existing adapter tests should keep passing unchanged.